When the add-cartridge window is not active, for example just after a message box closes, a program-driven focus move never runs the controls' focus-leave and focus-arrive handling. Checks tied to those events get skipped or run late. The program's own focus moves should trigger that handling at once.

Today `focus()` only calls `setFocus`. In an active window Qt sends FocusOut and FocusIn right away, and `eventFilter` routes them to `lost_focus` and `got_focus`. In an inactive window Qt only records the target. It reports the target later as part of the window's activation, and `eventFilter` discounts focus coming back from a message box. So the leave of the old control and the arrival at the new one are either lost or misread. To run them myself I need to know which control the chain last treated as holding the focus. I'll keep that in a `QPointer<QObject>` member, `holder_`, so a deleted widget can't leave a dangling pointer.

I'll add `arrive(w)`. It runs the holder's leave when that leave was not seen, then runs w's arrival. `focus()` calls `arrive` only when the window is inactive, nothing is quiet or searching, and w differs from `holder_`. While something is quiet or searching, it just records w. `quietly` resyncs `holder_` from `focusWidget()` when the window is inactive.

Buttons need the event filter too, so the holder also tracks them. Enter on any button should still press it. The editable maker list's line edit has to count as `combo2_`. Tests should cover focus moves made right after a message box closes, moves made during a quiet change, and pressing Enter on each button.